Dense-matrix fits currently refuse a caller's array they do not own. Both the Gaussian naive solver and the working-weights families fail with "the naive solver works in its own copy of x" unless they first copy and standardize x in place. For large inputs that copy doubles memory. The dense solvers should read the caller's array in place, in any column stride, and give the same results as the copying path.

Right now both dense paths require `x.owned()`. They centre and scale the columns in place (`centre_and_scale_in_place`, or the row-scaling standardization), which is why they need their own copy. Sparse input already avoids this. It gets its moments from `column_scales` and `scales_from_moments` and leaves the matrix untouched, with the design applying the mean and scale on the fly.

I want the same thing for a borrowed dense x. I'll declare a `column_moments` helper that takes a `StridedMatrix` and the weights, plus y when it is given. It computes the column means and variances, and the y covariances, in one pass using `weighted_column_stats`, which gives identical bits for any layout or thread count. It also returns `total`, the sum of the weights.

The Gaussian path can feed those moments into `standardize_covariance`. The working-weights path needs `scales_from_moments`. There is a subtlety: that function treated `var` as if it were already the centred sum of squares, which only holds when the weights sum to exactly 1. I'll add a `total` parameter and scale by it: centred = var·total. The raw-column check then becomes centred + (mean·total)·mean. Existing callers with normalized weights pass 1 and should probably be checked so they still do.

The owned copy keeps the in-place route. In the family design, an owned x gets zero means and unit scales, while a borrowed x gets the computed ones.

Tests should check that a borrowed array, including one with a padded column stride, gives the same path as the copying entry point. They should also cover weights that do not sum to 1.